When an edit adds or removes a section, every node below it shifts in the file. Today each shifted node comes back whole in the answer's changed list, so on a story of about 10,000 nodes one edit answers with roughly a megabyte. Answers should carry only real changes, with nodes that merely moved in the file described compactly.

Today Changed calls NodeChanges with the before and after node maps and hands its changed and removed arrays to State. State builds the answer from revision, dirty, can_undo, can_redo, changed, removed, start and ending. Because StoryNode equality includes line and text_line, a node whose header slid down three lines counts as changed and is sent in full. The comparison side is being reworked so NodeChanges fills a third array. In it, nodes that differ only by line offset become runs of old header lines, given as first, last and by. My part is to thread that array through and return it. I add a moved_lines parameter to State, emit it next to changed and removed, and collect it in Changed.

TextChanged calls State directly after a text-only update. A text edit moves nothing, so it should pass an empty array. That way the page can always read the field without checking whether it exists. The page has to shift lines by the runs before it applies removed and changed, because the runs refer to old header lines.

A test should replay add, delete, insert, set_text, undo and redo. After each step, applying the answer to the earlier node set must reproduce the fresh node set. No node that only moved may appear in changed. After the first add, moved_lines should be a single run.